Pressing Ctrl-C, closing the terminal or sending a kill only ends a velmora-render run cleanly in --video mode. A plain frame-rendering run is killed wherever it happens to be, which can leave a half-written image and gives no hint of which frames are complete. Both modes should stop after the frame in hand, say which signal stopped them, and for frame runs report the range that was finished. The caller should also be told that a signal ended the run, so that scripts and shells treat it as an interrupt, not an ordinary failure.

Today the video path owns all of the signal handling in a private namespace. CatchStopSignals installs RecordStopSignal for SIGINT, SIGTERM and SIGHUP, but skips any signal that was already ignored at startup. It also sets SIGXFSZ to ignored. The frame loop polls StopSignal after each successful WriteFrame, and on a stop it abandons the temporary file and returns ExitSignalBase + StopSignal. Frame rendering has none of this, and the SIGXFSZ setting only happens when the video path runs, so a PNG write past the file-size limit still kills the process.

I want to move all of this into a shared stop-signals unit that both modes can call. DeferStopSignals installs the handlers and PendingStopSignal reads the recorded signal. StopSignalName replaces SignalName. EndBySignal finishes the process so that it ends by that signal, probably by restoring the default action and re-raising it, rather than returning 128+N, which only imitates the shell's status. Ignoring SIGXFSZ moves to its own call at the top of main, so every mode gets it and the comment about writes failing like a full disk applies everywhere. I could copy the video code into the frame renderer instead, but that would leave two copies of the rule about respecting already-ignored signals.

In the video path, EndBySignal takes the place of the early return, so it must not return. If it did, control would fall through to the generic error message. video.Abandon() still runs before it, so the temporary file is gone before the process dies. In RenderFrames, the check runs only after a successful write, so a write failure keeps its own error path. When progress is showing I end the progress line first, then print "stopped by …; frames A-B are complete" and end by the signal. One edge case remains in the video path: a signal that arrives while video.Finish is running is not caught by the check just before Finish.

The unit has to keep the rule that a signal ignored at startup stays ignored, so nohup and background jobs behave as before. main's ordering around DeferStopSignals also needs a check. Frame mode defers signals only after its setup and right before the walk, which is probably fine because an early signal should still kill the process outright. The usage text gains the sentence "Ctrl-C stops a run after the frame in hand."

Tests should send SIGINT during a multi-frame run and check several things: the named frames exist and decode, no frame past them exists, the message is printed, and the process is reported as terminated by SIGINT. For video, the check is that no output file is left behind. A run under an ignored SIGHUP should ignore it. A PNG write under a small file-size limit should now fail with the system's error text instead of killing the process.